The send editor's number fields accept input they should refuse. In the frames-per-send, repeat-count and interval fields, an empty field or a typo such as "1e6" or "10," is silently read as 0 and the frame is sent. A negative interval becomes 0, and negative frame or repeat counts pass through unchanged. Digits typed with a full-width (IME) keyboard are not understood in the ID, data or count fields. Each of these should either be read as the number the user meant or be refused with a clear reason, and nothing should be sent.

Today `parseCount` calls `toLongLong`. When that fails and the trimmed text is not all ASCII digits, it writes 0 into `*value` and returns true, so junk and empty text are sent as zero. Only overflowing digit strings and numbers above `highest` reach the "最大为" refusal. The `signedText` flag makes things worse. For the interval, which passes false, a negative number silently becomes 0. For the two counts, which pass true, a negative number passes through, clamped only at the int minimum. `parseId` and `parseData` feed the raw text straight to `toUInt` and `split`, so full-width digits or spaces fail to parse.

I want one strict reading of whole numbers that is shared with other fields, such as the frame-log row limit and the list file's Count. Tuning the local `isAsciiDigit` fallback again would not give that. `parseCount` will ask the shared reader for a whole number. If it gets none, it refuses: the reason is "为空" when the trimmed text is empty, and otherwise "不是整数", quoting at most the first 40 characters. Any negative number is refused with "不能为负数", and anything above `highest` keeps the existing maximum message. That makes `signedText` pointless, so it goes from the signature, and the three calls in the send widget's `readEditor` drop their true/true/false arguments. Because the value is now known to lie between 0 and `highest`, the `qMax` clamp and `<limits>` can go. The ID and data text first pass through the shared ASCII-forms conversion, so full-width input reads the same as ASCII. The data send widget's own `dataTokens` should be converted the same way, so its preview agrees with what gets sent.

I still need to check how the shared reader handles digit strings too long for qint64. They should end up as an out-of-range or non-integer refusal, never as a wrapped value. I also need to check whether `isAsciiDigit` has any remaining use in this file once `parseCount` stops using it.

Tests should cover each count field with empty text, whitespace only, "abc", "1e6", "-1", `highest` itself, `highest + 1`, and a very long digit string, checking both the return value and the exact reason text. They should also check that full-width digits are accepted as the ID, as data bytes, and as a count.